When a save writes a file but a sidecar cannot take the new file kind only because of a mark on it, such as being read-only, the message repeats that mark's full reason even after the same reason was already given for another file. A box should give each reason only once and say "for the same reason" afterwards.

Today `sidecarKindSentence` deduplicates only through `left.why`. It looks that error up in `saidBefore` and says "for the same reason" when it finds it. When `why.problem` is None and the sidecar only has a `mark`, it always appends `problemReason(left.mark)` unless the mark is `Other`. In `leftoversSentence` only `why` errors (`order[j]->why` and `first.why`) are pushed onto `before`. So a mark never counts as said, and a mark never matches one that was. A box with two read-only sidecars, or one after a read-only file, therefore repeats the read-only wording.

I handle the mark case with its own loop. A mark is the sidecar's own and carries no path, so a match is a `FileError` whose problem equals the mark and whose path is empty. A whole-value `std::find` would not express that. `Other` stays a bare full stop. After each sidecar-kind sentence I push `FileError{first.mark}` when there is no `why` and the mark is neither None nor Other, so later sidecars see it. I assume `FileError{mark}` leaves the path empty, which still needs a check. The exit-way test should also assert that "read-only, and you may not" appears at most once per box.